The database connection tests are wordier and weaker than they should be. The long `std::vector<std::string>` spelling is repeated in nearly every assertion. Null text gets its own test and table when it belongs with the quoted-text round trip. The cut-error-text check only looks at the length and a prefix. Closing twice and reopening never checks that committed rows are still there. Reopen persistence is tested separately by rebuilding the database object. I want fewer, sharper tests that pin exact results, so a regression in formatting, error cutting or reopening shows up plainly.

Today the connection tests compare query results against `std::vector<std::string>` written out in full each time, sometimes wrapped in extra parentheses. Several assertions spill onto two lines only because of that. A file-local `Rows` alias fixes it. The sibling test files that set up preference and schedule tables are moving to the same `using Rows = std::vector<std::string>;`, so the spelling will match across the suite.

The null-text case sits in its own test, NullTextBecomesSqlNull, which creates a one-column table just to insert `%Q` with an empty `QString`. The quoted-text test already has table T with text column A and integer column B, and it already reads every row back ordered by B. So I insert the null text there with B = 9. The expected dump then gains a third row, "NULL|9", because the `rows` helper renders a null column that way. I also want proof that the value really is SQL NULL and not the text "NULL". A second query, `select A is null from T where B = 9`, expecting "1", pins that down. The B filter keeps the earlier rows out of that check.

The error-text test currently builds a 120-character table name, queries it, and then checks only that the text is 99 long and starts with "no such table: xxx". That would still pass if the cut happened in the wrong place. The message prefix "no such table: " is 15 characters, so a correct cut at 99 leaves exactly 84 x's. I compare the whole string against "no such table: " followed by 84 x's. The table name can be a `std::string` passed through `c_str()`, which drops the round trip through `QString` and UTF-8. The character-versus-byte check with é stays as it is.

CloseTwiceAndReopen only shows that `isOpen` flips back. CommittedRowsSurviveReopen does its own persistence check, but by resetting `db` and calling `openAt`, which creates a new object instead of exercising `close` and `open` on the same connection. I merge them into one test, CommittedRowsSurviveCloseAndReopen. It creates T, inserts 5, closes twice, reopens `patient.db` through the same object, and expects `select A from T` to give "5". That covers the double close not corrupting state and the data lasting across our own close/open path, and it lets me remove the separate reopen test.

I also drop the standalone LastInsertRowId test from this file. Before I do, I need to check that `lastInsertRowId` is still exercised somewhere, probably by the table tests that save records and read back their keys. If it is not, the test should stay or move. In the openFile failure test, the `opened` temporary adds nothing, so the call goes straight into `EXPECT_EQ` against `nullptr`.

Edge cases I keep in mind: the ordering by B in the round-trip dump has to stay deterministic with the new row. The prompts expectation must still match exactly one "Database" prompt for the bad query. The reopen test relies on plain `exec` writes being committed without an explicit transaction, which matches how the deleted test already assumed it. The index test only changes spelling, and its count of "4" indexes and the plan check on SAMPLE_BY_DAY stay the same.